When the 3D view has keyboard focus, the timeline's step keys do nothing, because the canvas swallows key presses. The window should get the first chance at those keys while the view is focused, so stepping works wherever the user last clicked. Keys the window doesn't use should behave as before.

View3D's event table handles paint, size, erase-background and mouse events but has no key handler. Once the user clicks into the canvas to rotate or Ctrl+drag a particle, the canvas holds focus, and the window's timeline step keys probably never reach it. I want the owner to get first look at key-downs without View3D knowing about timelines. A std::function hook taking the key code and modifiers fits that. It matches how the view already delegates outward through m_reacher, and it avoids a new interface class just for one callback.

OnKeyDown calls the hook when one is set. If the hook returns true, the event is consumed. Otherwise, or when there is no hook, I call e.Skip() so the default processing still happens. I need EVT_KEY_DOWN in the event table and a <functional> include in the header. The window side, which still needs a look, sets the hook. A test should pin down three things: a step key pressed with the canvas focused advances the timeline exactly once, an unhandled key is skipped, and a null hook changes nothing.